The map page test that checks the wheel and the scroll bar's arrows step the host-parameter grid by whole columns is unreliable. Its last part holds the left arrow for a second and expects the view back at the first column, but on a display shared with other tests' windows the pointer does not reliably stay over the arrow. The test should keep pinning down wheel turns and arrow clicks, stop depending on a held arrow, and be shorter. The on-screen test helper it uses should offer one simpler way to move, click and turn the wheel at a window point.

The test today builds a `Turn` struct per wheel case, with a description, a target component, deltas, modifiers and an expected column count. For each case it starts at column 2 and turns the wheel twice through `OnScreen::wheel`, checking after each turn. Then it finds the two arrow buttons among the scroll bar's children and clicks them through `OnScreen::mouse(target, point, down)`: once right, five times right, three times left. The check that fails intermittently comes last. After a 200 ms pause it holds the left arrow for a second and expects column 0. That relies on JUCE's button repeat, which asks the display where the pointer is. When other tests' windows share the display, the pointer is not reliably still over the arrow, so the repeat stops early or never starts.

The held-arrow check exercises JUCE's own repeat rather than anything of ours, so I drop it. I'll leave a comment saying a held arrow repeats through JUCE's button repeat and why the test does not try it here. The single clicks still prove that each arrow steps one column, which is the behaviour the page itself is responsible for.

The helper is worth simplifying at the same time. `mouse` and `wheel` both take a target component and convert through `onPeer`, and `wheel` calls `mouse` first anyway. I'll fold them into one `mouse(at, buttonDown, wheel, mods)`. It takes a point in the window's own coordinates, sets the desktop pointer there, sends the mouse event with the modifiers plus the left button when down, then sends the wheel details if given, both with the same timestamp. `onPeer` goes away. Since nothing needs modified key presses any more, `press` loses its modifier argument too. The header comment on `OnScreen` should describe the new call.

The test then works in editor coordinates. A small `middleOf` lambda maps a component's bounds into the editor and takes the centre. This works because the editor is the window `OnScreen` wraps. The arrows are stored as points rather than button pointers. I can express the wheel cases as a list of tuples: dx, dy, shift, over the bar, expected columns. They are down, up and sideways over a choice, down with shift over a choice, and down and sideways over the bar. The up-over-bar case is the same reverse direction already covered over a choice, so I trim it. Each case resets to column 2, turns twice, and expects 2 plus twice the step. A single assertion per case is enough, and streaming dx, dy, shift and overBar into the message still identifies a failing case.

Edge cases to keep in mind follow from how the helper handles modifiers. `mouse` now assigns `currentModifiers` and does not reset them afterwards. Each call sets them fresh, so a shift turn is followed by the next case's explicit modifiers. The arrow clicks pass none, so shift does not leak into them. The wheel delta stays at 50/256, a notch as X reports it. The column is still computed by rounding the view position over the column width, so fractional scroll positions snap to the nearest column.

Other tests use the helper and need updating. The editor command tests that drive sliders and keys may call `press` or `mouse` with the old signatures, and those call sites need a look. The test should pin down that a notch steps exactly one column in every direction and place listed. It should also check that arrow clicks accumulate: 1, then 6, then 3 from column 0.